A topic prefix that is not valid UTF-8 passes the settings check. Every message under it is then refused by the MQTT library, so readings never arrive and the user is not told why. The check should reject such a prefix up front with a clear reason. The library's in-flight limit and the publisher's send window are also two separate literals of the same value, and they can drift apart.

CheckSettings confirms the TLS files can be opened and then builds a trial MosquittoConnection to run Configure. Nothing looks at the topic prefix itself. Topics travel as UTF-8, and libmosquitto turns down any publish whose topic is not, so a bad prefix only shows up later as silent per-message failures. I'll call mosquitto_validate_utf8 on settings.prefix after the file checks and before the trial connection. On failure I return the reason "the MQTT topic prefix is not UTF-8 text" through SetWhy. The size goes in as an int, which is fine for any sane prefix. Using the library's own validator means the check refuses exactly the prefixes whose encoding publishing will refuse. A test should pin down that a prefix with an invalid byte sequence fails CheckSettings with that reason, while a prefix with valid multibyte characters still passes.

On the window, Configure passes a file-local kSendWindow of 100 to MOSQ_OPT_SEND_MAXIMUM. MqttPublisher keeps its own kSendWindow of 100, and the comment on the local constant claims the two match, but nothing enforces it. I'll move the value into a shared kMqttSendWindow next to the other MQTT constants and point both places at it, casting to int for the library option. The local constant then goes away. Separately, when the publisher finishes with nothing to deliver and never went online, it should disconnect a live link before leaving its loop rather than just breaking out.